The jukebox links directly against the PulseAudio client library, so it cannot start at all on a machine where that library is missing, even if the user never plays sound through PulseAudio. The library should be loaded only when sound output is first opened. If loading fails, opening should fail with the existing "Cannot start the sound server connection" error and the rest of the program should keep working.

Today PulseOutput includes pulse/pulseaudio.h and calls pa_threaded_mainloop_new, pa_context_new, pa_stream_new and the rest directly. That creates a link-time dependency on the client library. The natural seam is StartLoop, which the UI thread already calls before anything else in Open and which already returns false on failure. I plan to have it obtain a table of entry points from LoadPulseCalls and keep a pointer to that table, m_pa, set alongside m_loop. Every later call then goes through m_pa. Since the destructor, SetPaused and Flush all return early when m_loop is null, and m_loop is set only after m_pa is, they never touch a null table. An alternative is wrapping each call site in a check, but a single pointer set once keeps the rest of the code unchanged in shape.

Because Lock and the Alarm used by Ring call library functions, they need the table too. Lock now takes the PulseOutput itself rather than the loop. Alarm carries a reference to the table. After loses its static and becomes a const member so it can reach m_pa. The types and macros still come from the headers through the new pulsecalls.h, but that header's contents still need checking. Tests should cover two cases: Open throws the existing error when loading fails, and a PulseOutput that was never opened destructs cleanly.